Panning a chart that draws many bodies from the precise source is slow. The motion sampler fills each body's samples on its own, date after date. Work that every body needs at a given date, such as the Earth's position and the nutation, is therefore redone for every body. We want the body panes and the sky chart to get all their bodies' motions together, so that this shared work is done once per date. The cached samples must come out identical to what one body at a time gives. Dragging a century-long sky chart with a dozen bodies should feel smooth.

Today DrawBodyPanes and the sky chart's DrawBodies loop over options.bodies and call CMotionSampler::Sample once per body code. Each call walks its own grid and calls ComputeBodyMotion for every column that its cached entry lacks. For the precise source, the state shared by all bodies at one date is probably rebuilt each time, because each body runs through every date before the next body starts. I want a sampler entry point that takes the whole list of codes and fills the missing columns date-major: at each date, every body that needs that column is computed before moving on. The precise computation can then reuse the Earth and the nutation. A smarter cache inside ComputeBodyMotion would be the other route, but changing the order keeps that function unchanged.

The new call has to keep Sample's caching rules. Columns already held on the same step are copied from the old array. Only the gaps are computed, and each entry is then moved to the new grid. A code that is named twice must map to one entry and be computed once. The out vector still gets one pointer per code, in the order of the codes, so duplicates point to the same array. The pointers stay valid only until the next call, the same rule as Sample, and the callers already respect it by copying before anything else samples.

I test this by asking for Mars, Jupiter and Mars over 50 columns. That must give three pointers, with the first and third equal, and Computed() must be 100: two bodies times 50. Shifting the window by five columns should add only 10 more computations. The values for Mars must equal, exactly and not just closely, what a separate sampler's Sample returns over the same window. This pins down that the date-major order changes no results.

Because the precise path now leans on reuse inside ComputeBodyMotion, I also want a check against an independent source. When the natal code is built in, which is what the SKY_TESTS_WITH_NATAL guard marks, natal::BodiesAt gives equatorial places straight from the library. Our declination comes from the ecliptic place turned by the obliquity. The test compares, at three dates, for the Sun, the Moon, the planets, Pluto and Chiron:
- declination to 1 arcsecond,
- speed to 1e-4 degrees a day,
- longitude to 1e-9.

The sky and pan benchmarks should warm their cache on one frame first, so that the timing counts pans rather than the first fill.